The project no longer builds against Qt 6. Among the breakages, installing Qt's own base translations calls a QLibraryInfo API that Qt 6 dropped. We want the code to compile and behave the same under both Qt 5 and Qt 6, so that translated Qt dialogs keep working on either version.

In install_translations, after loading the app's own "vektor" catalog from the ":/translations" resource, the code looks up the "qtbase" catalog in the directory returned by QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 removed location() in favour of QLibraryInfo::path(), which takes the same enum, so this line is what breaks the Qt 6 build here. The other port-related breakages need fixing alongside it: globalStrut, the QIconEngine hooks, QVariant::type() in the tests, and QString::fromLatin1 from a QByteArray.

I want to keep Qt 5 support, so I'll choose between the two calls with a QT_VERSION check and store the directory in a local before the single installIfFound call. That way the lookup and fallback logic stays written once. I could use path() alone, but that would require at least Qt 6, so I won't. A build under each major version should confirm that the qtbase catalog is still found.